The rendering tests for the copybook widget repeat the same hand-written pixel loops again and again: bounding boxes of ink, bounds of changed pixels, nearby grid ink, and per-channel image differences. They also build test text by hand, work that the PDF export tests duplicate. The check that the preview looks like the smooth-scaled page runs at only one widget size, apart from the preview tests that already vary the size. I want these tests shorter and consistent, with the image checks shared across test files. The preview likeness should be checked at every preview size, and the tests must still check what they check now.

Today almost every test in this file scans pixels with its own nested loop. `inkIn` grows a QRect over glyph ink. The sheet-margin test walks scanlines with raw `QRgb` pointers. The grid-style probe nudges along a diagonal with a little cross. The preview test collects painted pixels, then searches an 80×80 patch for blue. `previewLooksLikeTheScaledPage` sorts every channel difference to get a mean and a 99th percentile. The export tests keep their own `characters()` and `meanDifference()`. So I am moving these checks into shared test helpers: a bounds-where-a-predicate-holds over a rectangle, an image difference with mean and 99th percentile, and `ideographs(count, step)` for test text. Each check then reads as one line. The other test files pick up the same helpers, so pixels.h and testfiles.h are needed here, and `<cmath>` is no longer used.

The square geometry gets the same treatment. `squareRect` inset by 2, aligned, then shrank by one pixel. I am replacing it with `squareInside`, which returns a QRectF inset by 3, and `inkIn` takes a QRectF and aligns it itself. That lets the pinyin band check drop its `.toRect()`, which rounded rather than covered. At fractional cell positions the aligned inside is the same as the old one, pixel for pixel. That is fine for "ink inside the square", and the hollow-versus-solid comparison uses the same rectangle on both images.

The grid-style probe changes its search area from a diagonal run with a one-pixel cross to a plain 7×7 box around the point. That is a bit more generous, so I need to keep the probe points far enough from lines that must stay blank. Deciding whether a key should be inked now uses `inked.contains(probe.key())` instead of splitting on spaces. That is a substring test, so I still need to check that no probe key is part of another in the full list.

In the sheet test, the old loop verified each changed row lay above `margin` or below `height - margin`, and that changes reached both ends. I am taking `margin` as `qFloor` of the same value and asserting that the band between the margins has no changed pixel. Then I take the overall changed bounds and assert they reach below the bottom margin and above the first grid row. The old `changed.top() < margin` becomes redundant, because the grid-row check keeps the top end covered. Flooring puts the forbidden band's start one row earlier than the strict double comparison allowed. That is harmless, because the header content sits well above it.

The preview likeness moves into the data-driven `preview` test. Each row sets trace type 2 and the same sample text. Rows with an empty page area return early, as before. For the rest, I compare `target.copy(pageArea)` against the first page scaled to exactly `pageArea.size()`. I ignore aspect ratio here because the painted area already carries the page's shape. This removes the hand-computed centring offset `x0`. I keep the limits of mean ≤ 1.5 and 99th percentile ≤ 40, and keep the qInfo line for tuning.

A small `paint` lambda replaces the repeated `render` calls. The cache assertions stay the same: a plain repaint leaves `previewRenderCount` unchanged, and two colour changes add exactly two. The blue search becomes a non-empty bounds over the 80×80 box at the centre. The tests should still pin down the page counts, the ink placement, the margins, the preview bounds and likeness at every size, and the repaint counts.